At ZelkEffort::Probe the codec decides whether to try the zelk encoder from one sample in the middle of each block. Blocks that mix content, such as text beside binary, get judged on whatever sits in that middle. The probe should judge from data spread across the whole block, so the zelk encoder is tried when it would actually win.

Today zelk_wins_sample takes PROBE_BYTES (32 KiB) from the centre of the block and compresses it both ways. The block is probed only when it is at least twice that size. One central window says little about a block whose content changes along its length. So I will take PROBE_SAMPLES = 4 pieces of 16 KiB each, one at the middle of each quarter, and compare the summed sizes. That is less noisy than one larger central window. If the zelk encoder declines a sample, that sample counts as stored raw. The Zstandard size of each sample is capped at its length, so both sides are scored the same way.

The probe now compresses 64 KiB instead of 32 KiB. The threshold becomes 2 × PROBE_SAMPLES × PROBE_BYTES, which is 128 KiB. Blocks between 64 and 128 KiB therefore skip the probe and go straight to a full zelk attempt. At 128 KiB or more, the first sample starts at size/8 − 8 KiB and the last ends at 7·size/8 + 8 KiB, so both stay in bounds. The header comment has to describe the new sampling. Tests should cover two things: the bounds at exactly the threshold size, and a block whose middle misleads while its other parts decide the outcome.